In a ListView with checkboxes, pressing Space on the selected row only ticks it when keyboard focus sits in the box's own column. From any other cell, nothing happens and ItemCheck is not raised. Space should tick or untick the selected row from any of its cells, just as a click in the box does.

Today an operator's tick reaches ItemCheck only through the Qt item-changed path: the view flips the check state and the handler copies it into checked_ and raises the event. The Qt view toggles on Space only from the box's column, so keyboard users on other cells get nothing. I'll override handleKey to take plain Space (shift zero) when checkboxes are on. It finds the row from selected_, or else the first row whose selected_ is set, and returns false when there is none so the key still falls through.

The toggle goes through a helper. When the widget exists and the row has a view item, it sets the box's check state and lets the existing signal raise ItemCheck once. That avoids a double event, and code-driven ticks still stay silent. Without a widget, it flips checked_ and raises ItemCheck itself. I'm also wrapping the view's event handlers in runHandler, probably for consistent error handling.

Tests should cover several things: Space from a non-box column toggles the row and fires ItemCheck exactly once; Shift+Space is ignored; and nothing happens without checkboxes or a selected row.